The totals tables sum quantities from many work rows, but nothing shows which rows added up to a given total. When a steel, weld, bolt, coating, galvanizing or joint figure looks wrong, the only way to check it is to go back through the working files by hand. I want `totals --explain <table> <row>` to list the work rows that contributed to that table row, and to say whether each came from the member itself or from a joint expansion. A row that does not exist should be an error. This makes the totals something a user can audit, not just trust.

Today `addSheetRows` makes several passes over the sheet rows: members, then joints, welds, bolts, coatings and galvanizing, with the member, weld, bolt and coating passes as range-for loops. Each pass ends, directly or through a helper, in one of the `TotalsTables::Add*` methods. Those methods get strings like grade, size and quantity, but never the row that is asking. Once a value is merged into a table row, its origin is lost. The tables object will own a `Provenance`, and each `Add*` will record the table, the row it hit and the quantity it added. What is missing is the current source row at the moment of the call.

One option is to pass the row index down through `addSheetMember`, `addJointLine`, `addGalvanizedSheetRow`, `addSheetCoating` and then every `Add*` signature. That touches a lot of code that has nothing to do with provenance. I'd rather set a current source on the provenance before each add and let `record` pick it up. So the loops switch to index form, and a small `from(i)` lambda sets row i with `ContributionOrigin::Member`. In `addSheetJoints` I set the source once per member with `ContributionOrigin::Joint`, after the `continue` and before its expansions, so all of its flange and web lines point back to it. In `addSheetGalvanizing` the inner loop sets row `b` only when it is about to add, because each row of the block, the head row `r` as well as its continuation rows, is its own contributor.

The main risk is a stale source. Any add that runs without setting the source first is charged to whichever row was set last. So every loop that can reach an `Add*` has to set the source first. Setting it on a row that adds nothing, such as an empty weld class, does no harm. Secondary rows share the same index space, so `addSecondaryRows` needs a `firstSource` offset, probably the sheet row count. The reader also records `columnRows` so the explanation can tell the sheets apart. `clear()` must reset the provenance too.

The tests should check that `--explain steel 1` prints the expected contributing row line and exits as the run does. They should also check that row `0` exits 2 with the out-of-range message and prints nothing on stdout.